Fault points aimed at the run's temporary work folder never fire. The target path predicted for temporary-file entries points at the user's temp folder, but the work folder is made in the system's temporary folder under Windows. The prediction should match where the folder really lives.

When a fault point hits an entry that `IsTemporary` reports as a "TemporaryFile", `EntryTarget` builds the path prefix from `TempPath()` plus "quillon_{". `TempPath()` probably returns the per-user temp directory. The work folder, though, is meant to live in the system's temporary folder under the Windows directory. So the predicted prefix names a location the run never touches, and the injected fault never matches a real call. The create, read and write counters that pick the call number are not at fault. Only the prefix is wrong.

I don't want to redefine `TempPath()` itself. It likely serves other purposes, and its callers still need a look. Instead I'll add a small helper that builds the parent from `ShellFolder(platform::CSIDL_WINDOWS)` plus "\Temp\". I'll use it only for the temporary-entry prefix, and the `TargetPath` branch stays as is. One edge case: if `ShellFolder` ever returns a path with a trailing backslash, the result would contain a doubled separator. I should check its contract. A test should pin down that a fault point on a temporary entry yields a prefix under the Windows Temp folder, ending in "quillon_{". The create and read indices should stay the same as before.